Checking a password leaves copies of it in memory after the check is done. The case-folded copy, the UTF-8 bytes handed to key derivation, the bytes compared for old-form verifiers, and the derived key are all freed without being overwritten, so a later memory dump could still contain them. Every temporary copy of a password, and the key derived from it, should be overwritten as soon as it has been used. Password matching must behave exactly as it does now: case-insensitive for a to z, with the same failure report when the cryptographic library fails.

Today PasswordBytes copies sPassword into a QString named upper, folds a to z to upper case, and returns upper.toUtf8(). The folded QString is freed without being overwritten. DeriveKey keeps those bytes in a const QByteArray, passes them to PKCS5_PBKDF2_HMAC, and lets them go out of scope. Matches compares two PasswordBytes temporaries for old-form verifiers. For new-form verifiers it derives a key, compares it with CRYPTO_memcmp, and drops it. None of these buffers is cleared before its memory goes back to the allocator.

I plan to add a small overload pair that runs OPENSSL_cleanse over a QByteArray's bytes and over a QString's data, sized as size() times sizeof(QChar). Each temporary is wiped right after its last use. OPENSSL_cleanse is the right call because the project already links OpenSSL and the compiler will not remove it the way it may remove a plain memset on a dying buffer. Wiping needs mutable access, so password in DeriveKey and key in Matches stop being const. The old-form comparison gets its two operands as named locals so they can be cleared before returning. The order matters. In DeriveKey I store the PBKDF2 result first, then cleanse, then test it, so the HandleFailure(5, ...) report still happens on failure. In Matches the comparison result goes into a bool before the buffers are cleared.

QString::data() detaches. Since upper is a copy of the caller's string, clearing it never touches the caller's sPassword, and the non-const loop has already detached upper anyway. Empty buffers are harmless because the size is then zero. PasswordBytes cannot wipe the bytes it returns, so each caller has to do that. DeriveKey's returned key is also the caller's to wipe. Matches does this, but other callers that build new verifiers probably still need a look. Intermediate buffers inside toUtf8 or inside Qt's own reallocations are out of my reach. The caller's original QString also belongs to the code that read it. The command-line sign-in is being changed separately to fill its password with zeros after CheckPassword.

Tests should confirm that behaviour is unchanged. Old-form and new-form verifiers should still match regardless of a to z case and reject wrong passwords. A library failure should still reach HandleFailure with the same source text. Checking the wiping directly is hard from outside, so I would at most test that the cleanse helpers zero a buffer if they become reachable from tests.